When a background refresh finds that someone else deleted the entry the user is on, the next row quietly becomes current. The user's next Edit or Delete then acts on an entry they never chose. That first Edit or Delete should be refused with the engine's "Record deleted by another user." message until the user moves.

Right now `syncRows` clears `m_currentGone` at its start and sets it to `!exact`, and `currentRecordAfterSync` clears it again before syncing. So the flag only reports what the latest sync saw. When a timer-driven `CheckForChanges` notices the deletion, it moves `m_row` onto the row that took its place, and that row is tracked from then on. The sync inside the later Edit or Delete is exact, the flag is false, and the edit or delete goes through on the wrong entry. This happens, for example, while a delete confirmation box is open. A timer has no way to raise the error itself, so the loss has to be remembered until the user acts.

I will make the flag sticky: `m_currentGone = m_currentGone || !exact`. It is cleared by user movement (`First`, `Last`, `MoveBy` when the distance is non-zero, `MoveTo`, `placeAfterRowsChanged`), by `Open`, and by `currentRecordAfterSync` when it throws. `currentRecordAfterSync` still clears it once it throws, so the refusal happens only once. Tests should pin down that the first Edit raises the message and leaves the state at dsBrowse while the next Edit succeeds. They should also cover the delete case: the first Delete removes nothing, and the second one deletes the replacing entry.